When the program starts in a session that has no usable runtime folder (XDG_RUNTIME_DIR unset, or naming something Qt will not take, as in a root shell or a service), Qt makes a folder of its own and prints a warning at every start. The program's trace is meant to be silent unless asked for, so this noise should go away: such a start should print nothing. The program should use a runtime folder of its own in the temporary folder instead. If something by that name is already there and is not fit to use, the program should leave it alone and print one line saying why.

Today the smoke test covers the first start, the "already running" notice, ending on SIGTERM or SIGINT with exit code 0, and a silent trace. That silence only holds because the test environment supplies a good XDG_RUNTIME_DIR. Without one, the program leaves the runtime folder to Qt. Qt asks for it while the application object is being made, decides it cannot take what the session offers, makes its own folder and says so on stderr. Every start of the program then prints that line.

I could filter Qt's message in the message handler the program already installs, but matching Qt's wording is brittle, and the folder problem would still be there. I would rather hand Qt a folder it accepts before the application object exists. So I check XDG_RUNTIME_DIR against the rules Qt applies. It must be a folder (a link to one counts), owned by the effective user, with mode exactly 700. A missing one I make with mode 700, as Qt would. If that check fails, I point XDG_RUNTIME_DIR at vogm-runtime-<euid> under QDir::tempPath(), so TMPDIR is honoured.

The folder I own needs more care, because anyone can put something by that name in a shared temporary folder. I make it with mkdir and then fchmod it to 700, so the umask has no effect. If it already exists, I open it with O_NOFOLLOW and O_DIRECTORY and check owner and mode with fstat on that descriptor, so nothing can swap it between the check and the open. A link gives "it is a symbolic link", a non-folder gives "it is no folder", a wrong mode gives "its mode is 755, not 700" (with the actual mode), and another owner gives "it belongs to user id N". In each of these cases I leave the thing as it is and print "The program's runtime folder is not used: <path>: <reason>". Qt may still add its own warning after that line, so the test checks only the first line.

On the session side, several cases must not trigger my folder. An unset variable, a plain file and a folder open to others (755) all lead to my own folder being made and used. A 700 folder of our own is kept, and so is a missing session folder, which gets made with mode 700; in those two cases my folder must not appear at all. An existing 700 own folder is simply reused.

The test should pin all of this down as data rows over two things: what XDG_RUNTIME_DIR names, and what already sits at vogm-runtime-<euid>. I set TMPDIR to a QTemporaryDir so the own path is predictable and nothing leaks into the real /tmp. The test needs two small helpers. One places nothing, a file, a folder with a given mode, or a link to a 700 folder elsewhere. The other reports what is at a path using lstat, so a link reads as a link and a folder's mode reads in octal. Each row starts the program, waits for the main window, sends SIGTERM and expects exit code 0. It then checks stderr: empty, or the refusal as its first line. It also checks that what was there is unchanged, that a missing session folder now exists as a 700 folder, and that the folder a refused link pointed to is untouched.

The smoke test's header comment needs to mention the silent start without a runtime folder. The test also needs sys/stat.h and unistd.h for lstat, mkdir, chmod and geteuid.